The loopback test server can only send a whole body at once, or cut off right after the headers. That leaves no way to test the new streaming transfer path, where the client gets the response head first and then the body in pieces. A test needs to release body bytes one step at a time, both with a declared length (true or false) and with chunked encoding, and look at what the client has after each step. It also needs to end or drop the body when it chooses. A server torn down in the middle of such a body must still stop cleanly.

Separately, one test hand-builds a "nobody listens here" port. That helper belongs in the shared support code.

Today the server's handler runs `dispatch`, copies the status and headers into the httplib response, and then takes one of two paths. It either sets the whole body, or, when `cutsOff` is set, installs a content provider that fails. A failing provider makes httplib drop the connection after the head. Nothing in between exists. The transfer layer now lets a caller take the body chunk by chunk through `onResponseHead` and `onBodyChunk`. To test that, the server must hold back bytes the test has not released yet, so the test can check what the client has seen so far.

I'll add a small shared object that the test and the handler both own. The test calls release, finish or cut-off on it. The server calls a blocking `next(bool& cut)`, which waits on a condition variable until there is an unsent piece, or the body is finished, or it is cut. A cut wins over pending pieces, so cutting off really does stop further bytes. I'll keep the order of pieces with a `sent_` index into a vector instead of popping from it. That keeps `next` simple.

On the handler side, httplib already offers the two shapes I need. `set_content_provider` takes a fixed length, and `set_chunked_content_provider` covers the case with no length. I'll use one lambda for both. When a piece comes back, it writes it, and an empty piece counts as success without a write. At the end, a cut returns false, which drops the connection. A normal end returns false for the fixed-length case, because if the released bytes fall short of the declared length, the only honest outcome is a dropped connection. If they match, httplib has presumably already stopped asking. For the chunked case a normal end calls `sink.done()`. A declared length that is too short or too long is allowed on purpose. It lets tests pin down how the client handles a lying head.

The teardown is the tricky part. A provider blocked in `next` holds a server thread, and `server->stop()` plus the join could then hang forever. So the server keeps weak pointers to every released body it has handed out, under `mutex_`. The destructor cuts each one that is still alive before stopping. Weak pointers mean the server does not keep test objects alive. I'll cut under the lock. `cutOff` only takes the body's own mutex, so the two locks always come in the same order and cannot deadlock.

The probe-port code from the URL connection test moves into a shared `unusedLoopbackPort()`. It binds port 0 on loopback and reads the chosen port back. It throws `std::runtime_error` instead of using `ASSERT_EQ`, since it now lives outside gtest. The `FileDescriptor` closes the socket on return. That matches the old explicit `reset()`, but it still leaves a small window in which another process could take the port. This file needs the socket and `netinet` includes, and the header needs `<cstdint>` for the `uint64_t` length.

Tests should cover several things. The client should see exactly the released prefix after each release. A chunked body should end cleanly on finish. A declared length with too few bytes, and a cut-off, should both surface as a dropped connection. A server destroyed while a body is still waiting should shut down without hanging.